The recorder simulators that the transfer tests start pick their own first date for the date list, so the tests cannot control which dates the recorders offer. The transfer tests should pin every recorder's date list to one known start day, so their results stay stable.

Right now the TransferTest fixture builds recsim::Options with user, password and readTimeoutMs, then starts each RecorderSim from it. The options now have a firstDate field, and the e2e fixture already sets it. Without it, the simulators here probably start from a default or moving date. What a restore plan sends can then depend on which sample dates count as past, and that varies with the day the tests run. I'll add a firstDate member to the fixture and copy it into the options wherever a sim is started.

I'm using a fixed future date, "20261201" in YYYYMMDD form, rather than today's date as the e2e fixture does. These tests don't drive the real windows, so a constant is enough and easier to reason about. Keeping it as a plain std::string member, and not a const, lets a test change it before starting more recorders, as the comment says. Sample reservations in these tests may also need this date passed in; I still need to check that. A test should pin down that a started recorder reports its date list from firstDate.